The snapshot manifest can only be written by first building the whole nlohmann::json tree in memory. For large homes with many recorded folders and failures, that is slow and memory-heavy. The manifest's folder records and failed-apply records should be streamable straight to output, byte-for-byte the same objects as before.

Today WrittenFolder and FailedApply in this header only have to_json and from_json, so anything that emits a manifest has to materialize them as nlohmann::json values. The other backup records, FileExtensionBackupItem, DSStoreBackupItem, PushedPreference and SettingChange, are gaining JsonWriter overloads that share one member list with their to_json. The manifest writer will probably need the same for every record type it emits, or it still falls back to building a tree for these two. So I declare writeJson for both, next to to_json, and note that it streams the same object.

In the source file I'll follow the sibling pattern: one templated jsonMembers listing keys in ascending order ("device", "inode", "path"; "allPutBack", "error"), fed once to JsonTreeMembers and once to JsonStreamMembers. That keeps the tree and stream forms from drifting. Whether this header already pulls in the JsonWriter header, as the siblings now do, still needs a check. A test should serialize each struct both ways and compare the resulting text.